Another screen needs to store a new case under a code it has already taken, inside its own transaction, alongside its other writes. Today saving a new case always opens its own transaction and takes its own code, so that screen cannot reuse the insert.

Right now CaseStore::save does everything itself. Inside m_dm.Database1.inTransaction, when the record is not stored yet, it takes the next code from nextSerial on stud_code/student, calls bindRecord with the insert flag set, and runs AddNewStudent. That bind-and-exec pair is fixed inside the lambda. A caller that already has an open transaction and a taken code has no way to run only the insert. It would have to copy the binding or nest save's transaction.

I will move the bind and exec into a public insertUnder(record, code, branchNo, userCode) and have save call it in that branch. Save keeps its own transaction, its serial lookup and its return value. The new method opens no transaction and takes no code, and it catches nothing. Errors from the exec go up to the caller's transaction. The header comment has to say this: the caller owns the transaction and has taken the code through nextSerial, and the method throws Error. A test should check that save on a new record still returns the new code and stores the row. It should also check that insertUnder inside an outer transaction that is then rolled back leaves no row.